The movie-pair transfer run now measures each movie file and stages each file itself, through the run's services. The pair-run test scene still hands it a window built on the seam window, which once did that work and kept the calls it made apart from the engine's. The scene's window should only watch the status line: which pair is in hand, and how many are reported done. Every file system call, size reads included, should then count as the run's own, so fault exploration covers them the same way.

Today ModelWindow derives from SeamWindow and needs the services, the card-folders flag and the model. It overrides showStatus and showEnded to track reportedDone and pairInHand. It also overrides fileSize, so that any model calls made while the window reads a size go into windowCalls. That split only made sense while the run asked window_.fileSize for the movie's size and staged files through window_.stageFile. The run now calls guardedFileSize on its services and its own stage method, so the window no longer reads or stages anything. The fileSize override would never fire, and the seam base class is dead weight here.

I'll drop ModelWindow from this header and use a status-only window from a shared support header instead. It takes just cardFolders, so runFrom builds it without services or the model. PairRunScene::run then takes that window type. SeamWindow's header is probably what brought in FileOperationServices, so I include transfer/file_operation.h directly for the run signature. I could keep ModelWindow and strip its fileSize, but a shared status window suits the other pair-run tests that only read the status line. The message keeper in the tests must point at the new type, and its pairInHand reads stay as they are.

Because size reads now go through the model as the run's own calls, fault exploration can fail them too. The tests must pin down that a failed size read skips its pair without a message, and without it counting as done. A pulled card is the exception: it must still be told, by the steps that follow.